The CPU cycle counter and the runtime line live in process-wide globals. Every Lua state in the process shares them, so one interpreter's charges and budget leak into another's. Each state needs its own cycle accounting, its own slice budget, its own superyield flag and its own runtime line. Then separate states, such as the test host's fresh state, stay independent.

Today lua_get_cpu_cycles, lua_reset_cpu_cycles, lua_set_cpu_cycles_slice_max, the prepare-for-slice/resume calls and tovo_runtime_line all act on globals. This host test builds a second state S with the null host, charges it through h->spend_cpu(100), and reads the counter with no state at all. It can only check zero because the null host ignores the charge. It cannot tell whether S and L share a counter. The fix I prefer is to move the counters into per-state data reached through lua_State, with lua_cpu(L) exposing the struct. I would not keep the globals and save and restore them around each state. Every entry point then takes the state. The host's spend_cpu takes the state too, so a host charges the right interpreter.

In this file, cycles_of passes L. The null-host check resets, spends and reads on S, so it pins down that spending on S with the null host leaves S's count at zero. Other tests need the same threading: the format, vm-op, cpu and serial tests. The serial test has no Lua state of its own, so it needs one in use to read cycles from. I still need to look at whether other host implementations charge correctly once spend_cpu takes the state.